The frame framework's draw and update callbacks get their device, frame time and rate by calling global getters such as frame::GetDevice, frame::GetFrameTime and frame::GetFPS. That makes the callbacks depend on hidden global state. It also makes tests swap in fake backends through global setters. The wanted outcome is that the draw callback receives the device it should draw with and the update callback receives the step's timing. The frame-rate benchmark must keep working under that contract. It should still report the framework's own frames-per-second figure next to its measured one.

The benchmark has two parts that rely on globals. DrawTextureFrame fetches a device pointer from frame::GetDevice() at the top, then calls Clear, BeginScene, SetTexture, SetFVF, DrawIndexedPrimitiveUP and EndScene through it. RunFrames installs a DrawCallback that takes no arguments. Once frame::Run has returned, it adds frame::GetFPS() into the reported total for that iteration. The frame callbacks are changing shape. The draw callback will be handed a platform::Device by reference and the update callback a timing step, so this file has to follow along.

For drawing, the plain move is to thread the device through. DrawTextureFrame takes a platform::Device& as its first parameter, and the pointer calls become reference calls. I could keep calling frame::GetDevice() inside the helper, since the getter probably still exists. That would defeat the point of the new contract, though: the helper should draw on whatever device the framework hands the callback. The display-mode lookups for the quad's width and height still go through frame::GetDisplayMode(), and I leave them as they are. When withTexture is false, the callback simply ignores its device argument.

The reported rate needs more care. Reading frame::GetFPS() after frame::Run has returned means asking the framework for a figure once its run is over and its state is probably torn down. As callbacks stop depending on globals, I'd rather not count on that value surviving the end of the run. I add a local float, framesPerSecond, starting at zero. In the draw callback, on the frame where drawn reaches frames, I capture frame::GetFPS() alongside the last timestamp and before RequestClose. After the run, reported adds that captured figure. This is still the framework's own number, taken at the last frame while the run is live, which fits the comment about means over the runs.

If a run ends before drawn reaches frames, the captured rate stays at zero. Also, last is never set in that case, so the measured side would already be wrong. I don't try to fix that here, because it is outside the scope of this adaptation. The counters and the kAvgIterations averaging are unchanged. Other callers of the callbacks move the same way: Application's Update and RenderFrame, the workbench config lambdas, and the framework tests. Any remaining users of the old no-argument callback shape still need a look so everything compiles.

For checks, this is a benchmark rather than a unit test. What matters is that it builds against the new callback signatures and that the textured run still draws. The FPS and reported counters should both come out non-zero and roughly agree. On the framework side, a test should pin down that the device passed to the draw callback is the same one frame::GetDevice() returns during the run. That guarantees the benchmark draws on the right device.